The handset dialog does two jobs. It shows the phone and takes the user's clicks, but it also owns the call logic: it builds the session and its link thread, records call history, and keeps a linked number that arrives before the session starts. It marshals every session callback onto its own thread, blocks the link thread while the user answers a question, and runs the whole shutdown sequence with its time bound and grace period. A second, native Windows front end needs exactly this behaviour. The Qt window should keep behaving as it does today, but leave all of that to a piece both front ends share.

Today CHandsetDlg holds the HandsetSession, the LinkThread, the shared PortPaths and the CallRecorder. HandsetView's callbacks arrive on the link thread. ShowSnapshot, BringToFront and EndProgram each queue the real work with QMetaObject::invokeMethod. The questions go through AskWindow, which posts the dialog and polls a future every 20 ms. If the thread is stopping, AskWindow gives up and returns a fallback. Ending is the dialog's job too: OnDestroy waits up to kEndBoundMs for queued inputs. CutEndingShort cuts the link, and m_pGiveUp waits kEndGraceMs before the link is declared abandoned. The dialog also counts its own monitor pauses, asks the session whether it is idle, and keeps m_strLinkedNumber.

None of this depends on Qt except the act of running a function on the window's thread and spinning its event loop for a while. That is why a second window cannot reuse any of it; it would have to copy the thread handoff, the fallback answers and the ending timers. I want one HandsetController that owns the session, the link thread and the recorder. It calls HandsetView on the window's thread, and it reaches that thread through a small UiDispatcher interface with Post, RunEvents(most) and StopEvents. CHandsetDlg implements the dispatcher privately, as it already does with HandsetView. Its Post is presumably a queued invokeMethod, and its RunEvents is presumably the m_pFinishing loop, which stays for that purpose. I considered leaving AskWindow-style marshalling in each window and sharing only the session setup. I rejected it because the waiting-with-fallback and the ending are exactly the subtle parts, and copying them means two chances to get them wrong.

As a result, the view methods become plain window-thread code. ApplySnapshot folds into ShowSnapshot, ShowTopmost into BringToFront, and EndProgram calls EndDialog directly. OnInitDialog then calls ShowSnapshot itself. The recorder's history-changed hook becomes m_controller->OnHistoryChanged calling UpdateTrayTip. I can call it directly now, assuming the controller delivers it on the window's thread; I need to confirm that. The constructor builds the controller with a device-making lambda that captures deviceFactory and takes the port paths the controller provides. Link(), Session() and LinkAbandoned() forward to the controller, and a Controller() accessor is added. kEndBoundMs stays public as an alias of the controller's constant so existing users still compile, while kEndGraceMs leaves the dialog.

The edge cases need care. Ordering of the call sinks matters: the recorder must hear a call's end before the notifier does, so the history is written by the time the notifier reacts. I'll declare m_pNotifier before m_controller so the notifier outlives the controller, and check that the controller registers the recorder ahead of any sink the window adds. EndDialog must call MarkEnded, so a question asked after the end gets its fallback and no dialog opens. A second RequestEnd that arrives before teardown has begun must still cut short while the port still gets closed, the way the old m_pFinishing check handled it. The controller now decides that. A linked number that comes while a call is in progress is dropped. OnLinkedNumberDropped gives the window a chance to tell the user through ShowLinkWhileBusy, without stopping the call.

The questions also need a check: ChooseFromPhoneBook and AskSettings now run modally on the window's thread, and the session waits for their answers on its own side. I need to confirm the controller doesn't block the window thread while it waits.

Tests should pin down several behaviours. Flush still means the link has run everything posted and the window has shown the report. After the end, questions get their fallback and no dialog opens. A link cut short and still stuck leaves LinkAbandoned true. Ending finishes within kEndBoundMs. A double end request before teardown still closes the port.